Moving the pointer over a control inside a hover area still changes the window's setting as if the pointer were over the bare area, because moves the control ignores reach the area. Only moves over the area itself, not its controls, should change the setting.

Today `MousePointer::eventFilter` reacts to every `QEvent::MouseMove` delivered to a watched area, unless the value is `Hourglass`, and calls `set(*area)`. A child control that ignores a move lets Qt pass it up to the parent, so the area's filter sees it and switches the setting even though the pointer is over the control. `Form1` works around this for one widget by giving `Label1` `Qt::WA_NoMousePropagation`. That fix is per widget and easy to forget, so I want the filter itself to decide.

In the filter I check `childAt()` on the watched widget at the event's position. I expect Qt to have mapped a propagated event's position into the area's coordinates. Only when no child lies under that point does the move count. `childAt` returns the deepest child, so nested controls are excluded too. Hidden children are probably skipped. With this check in place, the `Label1` attribute can go, and the `hover` comment should say "the area itself". A test should show that a move over a label inside an area leaves the setting alone, a move over empty area space sets it, and `Hourglass` still blocks both.